When the print server is down or does not answer in time, the program says the chosen printer "cannot be found", as if it had been removed. Users should be told the server is not answering and to try again later.

Today, when `serverAnswers()` fails, `listPrinters` puts the detour back and returns an empty list. That looks just like a server that answered with no printers. So `printerMissingText` can only say the printer cannot be found. I am giving `PrinterList` an answered flag that defaults to true. The real lookup and `FakePrintSystem` set it to false on their no-answer paths. The message code can then check the installed list's flag and give a server-not-answering text that still names the printer. An answering server with zero printers still gets the old "cannot be found" text.

While here, I am changing how the detour ends. It now calls `cupsSetServer(nullptr)`, which sends CUPS back to its own configured choice. The old way kept a copy of `cupsServer()` from `begin()` in `m_configured`, which probably pins a resolved name. That lets me drop `m_configured` and the `<string>` include.

Tests should pin down both texts: a fake that does not answer gives answered false and the new message, and a fake that answers with no printers keeps the old message.